In the product setup test that kills a setup at each step, the check lambda has an `if (!isNew)` guarding a bare `EXPECT_FALSE` with no braces. Compilers can warn about a dangling else there, which breaks warnings-as-errors builds. I want the guard written so the test builds cleanly, with identical assertions.

The check lambda in ProductSetupTest compares every file of the expected set, either newer or older, under target. When the state should be old, it asserts that lib/tenvaro/neu/c.txt does not exist. That assertion sits under `if (!isNew)` with no braces. In gtest, EXPECT_FALSE probably expands to its own if/else construct, so GCC and Clang can flag the bare if as a possible dangling else. With warnings treated as errors, that stops the test from compiling.

I'll wrap the single assertion in braces. That keeps the control flow explicit and silences the warning without touching the macro. The alternative, folding the condition into the expectation as `isNew || !exists`, would make the failure message less clear. Nothing in behaviour changes: the same files are compared, the same path is checked only in the old state, and the RecordOf checks on CString() and \Features\Programm still run after it. No new test is needed. The existing test just has to build warning-free and pass as before.